The application services object is a framework-level thing, yet it names and owns typed slots for services that belong to layers above it: the subject database, the results tables, the camera sources and the Doppler board. It has accessors like database() and results() and the hasDatabase() check. Every new upper-layer service means editing the framework header. We want the services object to keep such services by type without knowing them, so the framework stops depending on those layers. Callers in the main frame still need to reach the database and results tables, with "no database" still allowed.

Right now the main frame asks the services object directly. It calls sv.hasDatabase() and sv.database() to pick the record folder from the current examination. It does the same to decide whether the welcome dialog sees an open database, to seed the start folder with dataFolder(), and to build the subject line in statusLines(). It hands the results maker to app_.services().results(). All of these depend on AppServices declaring CSubjectDatabase and ResultTables and holding raw pointers to them. That coupling is the thing to remove.

The services object is turning into a type-keyed store. It already uses provide<Trv2Board>(...) and Trv2Board::of(...) in the application, and needs typeindex in its header. So each upper-layer class carries its own lookup. CSubjectDatabase::of(sv) returns a pointer that may be null, and CSubjectDatabase::in(sv) returns a reference when the service must be there. I'll follow that here. Where the code used to check hasDatabase() first, I use of() and test for null. ResultTables is always expected when the frame is created, so setMaker goes through ResultTables::in. I could instead leave thin database() and results() wrappers on AppServices, but that would keep the very dependency we are removing.

In welcome(), I fetch db once and reuse it for both the open check and dataFolder(). The start folder line only dereferences db when hasDatabase is true, and hasDatabase already implies db is non-null. The record-directory code keeps its behaviour: it uses the profile's recorddir unless a database exists and has a non-empty current exam folder, and in that case it writes that folder back to the profile. statusLines() still shows "No subject" when there is no database.

Other callers have to move too: the examinations window, SubjectUi, SubjectWorkflow, and CBasicApp's startup, exit and destructor. Tests should pin down a few cases. With no database provided, statusLines() shows "No subject" and welcome() passes false. With a provided database that is closed, welcome() reports false. With a current exam folder, the record dir is taken from it and written to the profile. Creating the main frame without ResultTables provided should fail loudly rather than silently.